ToFloat sits behind a call into another translation unit, yet it runs for every number of every quote file read. That out-of-line call is overhead on a hot path. The conversion should be cheap enough for the compiler to fold into its callers. Its results must not change: beyond the float range give an infinity, and keep NaN as NaN.

Today ToFloat is only declared in the header and defined in the source file next to ValOfField. It compares the double against float max taken as a double. Above that it returns +infinity, below its negative it returns -infinity, and otherwise it does a static_cast. Because the body lives in the source file, every caller pays a real call for what amounts to two comparisons and a cast, and this happens once per number in every quote file. I move the same body into the header as an inline function. That keeps the behaviour identical, and it does not depend on link-time optimisation being turned on.

The header then needs <limits>. The definition in the source file has to go, or the build would have two definitions. A NaN fails both comparisons and is cast as NaN, and I want to keep that. Tests should pin values just past float max and its negative mapping to the matching infinities, NaN staying NaN, and ordinary values converting as before.